When the host switches a plug-in off and back on, the reverb keeps playing the tail of what it heard before, from stale delay lines and filters. Switching it back on should start from silence while every user setting stays as it is.

ReverbEngine keeps its signal state in several places. There is a pre-delay buffer on each side with a write position. Each channel has a shared pool holding the comb and allpass lines. Each channel also has per-comb read indices and stored damping values, allpass indices, and a low-cut filter state. Nothing empties these buffers except whatever the constructor or setup does, so audio from before the switch-off rings on afterwards. I am adding a clearSignal method. It clears the pre-delay buffers, zeroes the pool, and resets every comb and allpass index, every comb store value and the low-cut state, for both channels. It leaves the smoothed parameters and damping coefficients alone.

The effect's resume() calls clearSignal, resets the clock and then calls recomputeAll, which jumps the smoothed values straight to their targets. Reallocating or rebuilding the engine would be simpler, but the call may come on the audio thread, so clearing in place is the better choice. The delay, filter, compressor, limiter and equaliser get the same treatment. A test should feed a signal in, call resume, and check that silent input then gives silent output.